Moving registrations from an open archive into the registration list can leave them with nowhere to go. The archive drops the moved entries, but the registration list may end up holding more registrations, or needing more banks, than it can ever save. After the archive is saved, those registrations are lost. A Move that would overfill the registration list should ask the user before it goes ahead. If the user declines, both sides stay exactly as they were. Copy keeps its current behaviour, since the archive still holds the originals.

Today `transferToRegistrations` collects the chosen archive lines and builds the incoming registrations. It adds a no-name bank line in front when the target is position 0 and the first incoming line is not a bank line. It then inserts straight into `lines` and calls `normaliseRegList` on the result. Nothing checks whether the list is still within what the registration side can save. For a Copy that does no harm, because the archive keeps the entries. For a Move it does harm: the archive side removes the moved entries, and once the archive is saved, any registrations the registration file cannot hold exist nowhere.

The limits I can test against are `countRegistrations(lines) > kMaxRegistrations` and `regBanksNeeded(lines) > kRegBankCount`. Each one has its own question, `msg::MoveMakesTooManyRegistrations` and `msg::MoveMakesTooManyBanks`. I will put the choice between them in a small helper that returns the matching message, or nothing when the list fits. The registration count goes first, so only one question is asked.

The check has to run on the list as it will really be, which means after insertion and after `normaliseRegList`. Normalising can add or merge bank lines, so counting the raw incoming lines would give the wrong answer for banks. It would be tempting to insert in place and undo if the user declines. Undoing a normalise is not simple, though. So for a Move I will copy `lines` into a trial list, insert and normalise there, ask if it would overfill, and move the trial back into `lines` unless the user declines. If the user says no, I return the default `TransferResult` before `lines`, `regSelection` or the archive are touched. The archive-side removal has to come after this point. That is worth checking when I make the change.

Asking needs an `Interaction`, so the function gains an `Interaction* ui` parameter. I make it a pointer so that callers with no UI, such as some tests or batch paths, can pass null. With a null `ui`, or in Copy mode, the code works on `lines` directly as it does now and pays nothing for the copy. Every caller of `transferToRegistrations` has to be updated to pass the interaction, and the header declaration must change with it. Where the command is wired up from the main window, the real interaction object should be passed.

While I'm here, the same `eraseMarked` and `selectedEntries` helpers are copied into several command files. I will use the shared `MarkedLines` header and `ListSelection::realLines` here instead of the local copies. The behaviour should be the same: keep only selected indexes inside [0, size), in order.

Tests should cover these cases. A Move that overfills registrations asks the registration question, and on No leaves the registration list, the archive and both selections unchanged. On Yes, the lines are committed. A bank overflow asks the bank question. A Move that fits asks nothing. A Copy never asks. A Move with a null `ui` goes ahead without asking. Insertion at position 0, where a no-name bank line is added, should be covered too, since that line counts toward the banks needed.